Writing a string list to disk as UTF-8 with an atomic save is done in two places with the same hand-rolled block, and each copy builds its own "Cannot create file" error. The alias list's temp-file path is also glued together by string concatenation. I want one shared routine for saving text and for building app file paths, so failure handling stays consistent and the copies cannot drift apart.

Right now this file has a private SaveLinesUtf8 helper. It joins the lines with JoinTextLines, converts them to UTF-8, writes them through a QSaveFile, and throws EFCreateError with the file name and errorString when open, write length or commit fails. TAliasStringList::SaveToFile in another file repeats almost the same block, except that it feeds in SaveToText() and not a list of lines. I am adding a shared SaveStringsUtf8 next to the other text-file helpers. That lets both places drop their QSaveFile includes and their local copies, and TALiasList::SaveToTempFile calls the shared version. I am keeping one function rather than two copies so the atomic-commit behaviour and the error message live in one spot.

The temp path in the TALiasList constructor currently relies on GetAppSubFolder returning a trailing separator before "Temp.object" is appended. I will use GetAppFilePath(folder, name) so that joining is the helper's job, and I still need to confirm it creates or resolves the Temp folder the same way. I also need to check that SaveToText and JoinTextLines on FStrings give the same output, line endings and trailing newline included. A test should check that the written bytes are unchanged, that an unwritable path still throws EFCreateError, and that the temp path ends in Temp/Temp.object.